When the question-count box holds a number beyond the largest possible drill, such as 2147483647, the report states that raw count. It also derives the right-answer count and the time used from it. The report should instead describe only the questions that grading actually handled, so its figures stay consistent with the grade.

Right now fillReport builds its figures from settings.questionCount directly. Those figures are the question total, the right count (total minus wrong), and the seconds used (total times secondsPerQuestion minus remainingSeconds). Grading is being changed to cap the count at kMaxQuestionCount through a shared gradedCount helper in grading.h. Otherwise a huge count would ask for billions of wrong-list entries. If the report kept the raw setting, a count of 2147483647 would show about two billion questions and a matching right count, while the grade only covers the capped number. So the report must take its count from the same helper grading uses, rather than clamping on its own, so the two can never drift apart.

The nothingDone early return stays as it is. Zero and negative counts pass through unchanged because the helper only caps from above. Tests should pin the report figures for counts of 100001 and 2147483647 to 100000 questions, 1 right and 99999 wrong. They should also cover handing in before any drill, where the wrong lists hold exactly kMaxQuestionCount entries.